The export test only checks the regular shared library, which must expose exactly the twelve C entry points. When the distributed (MPI) variant of the library is built, nothing verifies what it exports. That variant should export the same twelve entry points plus one extra, C_SETCOMM, which callers use to hand over a communicator, and nothing else. Without a check, stray internal symbols could leak from the MPI build, or the communicator entry point could go missing, and no test would notice.

Right now there is a single test, ExactlyTheTwelveEntryPoints. It reads the dynamic symbol table of BK_SHARED_LIBRARY through dynamic_symbols and compares the result to a set of twelve names declared inside the test body. The distributed library is never checked. So its export surface, meant to be the same twelve plus C_SETCOMM, is not guarded at all.

I want the distributed library checked against exactly the twelve plus C_SETCOMM, not against the twelve as a subset. An exact match catches both a missing entry point and an internal symbol leaking out. To avoid copying the list, I move the twelve names out of the test into a namespace-level constant, kTwelve. The existing test compares against it unchanged, and the new test copies it and inserts C_SETCOMM. Keeping one source of truth also means a future entry point gets added once and both tests follow.

The MPI library is only built in some configurations, so the new test goes inside #ifdef BK_MPI_LIBRARY. The build setup probably needs to define that macro as the MPI library's path when the target exists, the same way BK_SHARED_LIBRARY is defined now. That still needs a look in the build files. Like the existing test, the new one first asserts that the symbol set is not empty, so an unreadable library fails with a clear message rather than a confusing set mismatch. The header comment also changes to mention the distributed library and its extra export.